Lesson screens need a "ポイント" hint button that shows a hint panel (Memo1) and hides it again on the next press. Today a lesson screen cannot have one. When the panel opens it should sit at its set place, even if something moved it. It should show its text, set the shared "results shown" flag, put "もう一度「ポイント」ボタンを おせば 消えるよ！" in Label3 and play the panel cue. Closing it should clear the flag, restore the "choose the menu" prompt and play the closing cue. Every reset hides it: 次へ, a menu choice, the mode button, or leaving the screen. A flag left set by another screen must not make the panel count as open.

Right now a LessonScreen builds its menu, work area, wheels and verdict label from the LessonLayout it is given, and there is nothing in the layout for a hint. reset() resets StepIndex and the operands. It clears ResultsShown only when flags_.resetClearsPanelFlag is set, then puts the controls back and hides the wheels. So no screen can offer a hint button, and nothing ties the shared ResultsShown flag to a panel that is actually on screen.

I want the hint to be optional layout data: a button number, its caption and place, the panel text and the panel place. buildWorkArea() then creates the button and a hidden, word-wrapped, framed, white Memo1 only when the layout asks for one. The show/hide logic itself I will put in a small reusable toggle object. It owns the panel, holds a reference to ctx_.state.ResultsShown, and takes a callback that moves the panel back to its place whenever it opens. That keeps the screen from growing its own copy of logic that other screens with panels will probably need too.

The important choice is what decides open or closed. If I read the shared flag, a value another screen left at 1 would make the first press "close" a panel that was never shown. So the toggle has to follow the panel's own visibility, and the flag only mirrors it. Closing sets the flag to 0. reset() also calls close on the toggle, so every path that resets hides the panel and clears the flag, even when the flags probably do not ask for the panel flag to be cleared. I also want to split the state part of reset into its own resetState(), separate from the widget part. Building the screen's widgets is moving into build(), which runs when the screen is first shown. The state reset must still work before any widget exists, and closing the hint belongs with the widgets.

For the texts and sounds, I am adding a LessonText constant for the "shown" message. The closing cue gets its own name, PanelClosed, even though its value is 11, the same as NewProblem. That way the call site says what it means. On close, Label3 goes back to "「メニュー」を選んでね！".

The test is data-driven over what happens before the first press: nothing; the flag set from outside; and the panel shown and then 次へ, a menu choice, the mode button, or leaving and showing again. In every case it checks that the panel is hidden, and after a reset that the flag is 0. Then it moves Memo1 away and presses the button. It checks that the panel is visible again at 250,128 with its text, that the flag is 1, that Label3 shows the hint message, and that only cue 15 played. A second press must hide the panel, clear the flag, restore the menu prompt and add cue 11.